The integer-parsing helpers toInteger and countValue in this header sit in the global namespace. Generic names like these can clash with other code or libraries. They should belong to the project's melvora namespace, and the text helpers TextAfter and TextBefore should keep working as they do today.

Right now the header declares TextAfter and TextBefore, and below them toInteger and countValue, all at global scope. toInteger is the kind of name another library or translation unit could easily declare too, so these parsing helpers should be scoped. I am wrapping only toInteger and countValue in namespace melvora and leaving TextAfter and TextBefore where they are. Moving the string helpers as well would be cleaner, but it would widen the change to every caller of them. Scoping just the two integer functions keeps the change small.

The matching definitions in the source file also have to go inside namespace melvora. If they don't, they become separate global functions and the namespaced declarations fail to link. Every caller then needs either a melvora:: qualifier or to already sit inside that namespace. CatalogueError is thrown by toInteger, so I need to check it still resolves from the namespaced definition. A test should call melvora::toInteger on decimal text, signed text and hexadecimal text with "$", "x" and "0x". It should check the "'<text>' is not a valid integer value" error, and call melvora::countValue on a line like "Midi: 3.".